The translate command of mirabo-cli needs several fixes. Warnings about a faulty code table do not say which table they concern. Standard input and a named file are read in different ways, so they behave differently. The help claims only UTF-8 and cp932, although UTF-16 text should also be accepted and the help should say so. When output cannot be written, for example on a full disk or a closed pipe, the error is partly ignored and the message gives no cause. The help should also mention `mirabo-cli check-table [PATH]` and `mirabo-cli lookup PATTERN`.

Today `runTranslateCommand` loads the code table and prints each string in `load.warnings` as "mirabo-cli: " plus the warning. The warning does not name the table. With `--table` or the installed gaiji.txt in play, the user has to guess which file is wrong. The loader now reports structured problems instead. I will print each one as the table path, a colon, and `problem.text()`. A table with problems still translates, and only `!load.ok` stops the command. That keeps the current behaviour, where a flawed table still produces braille, and I will leave a comment saying so.

Input has two separate paths. For "-", a local `readAll` loops over `fread` into a `QByteArray`, checks `ferror`, and passes the bytes to `decodeText`. It has its own hard-coded message for standard input. A named file goes through `readTextFile`. The two paths can drift apart: any new encoding handling, such as UTF-16, or any notice the reader produces would reach only one of them. I will use `readTextStream(in, "標準入力")` for stdin, so both sources return a `TextReadResult` with the same `ok`, `error`, `text` and `notice` fields. Then `readAll` can go. I could instead keep `readAll` and teach `decodeText` more tricks, but that would still leave stdin without the notice a file read can give. When `read.notice` is not empty, I will print it to stderr without failing, since it is information and not an error.

The output side is weaker. The return value of `writeUtf8` is ignored. Only `fflush` is checked, and its failure prints a fixed English line that says nothing about the cause. I will treat either failure as a failed write and call `reportWriteFailure(err, errno)`, which is why the file now needs `<cerrno>`. The message should then carry the reason, such as no space left or a broken pipe, and the exit status stays 1. `errno` has to be read right after the failing call, before anything else can overwrite it. Reading it in the first statement of the branch that handles the failure does that.

That only covers what the command itself writes. `main` also has to change, because data can still sit in stdout's buffer or fail when the stream closes. The entry point will dispatch `lookup`, `check-table` and translation. Afterwards it will flush and close stdout once, reporting through the same helper and returning 1 if that fails. So a command that succeeded but whose output was lost never exits 0. `runCheckTableCommand` is new elsewhere and has to exist before the dispatch compiles.

The help text also changes. It now lists UTF-16 among the accepted encodings and adds a short closing paragraph on `check-table` and `lookup`, so users can find the subcommands from `--help`. The usage line stays as it is.

Tests should pin down several things. Each table problem is printed on stderr prefixed with the table's path, and translation still happens. A table that fails to load exits 1 with `load.error`. Stdin and a file with the same bytes, including UTF-16 input, produce the same output. A reader notice appears on stderr while the exit status stays 0. Writing to a stream that fails, such as a full device or a closed pipe where the platform allows it, exits 1 and gives a message with the cause. The help mentions both subcommands.